Saving the settings file can go wrong in two ways. When the folder is read-only, the fallback rewrite empties the file before it writes, so a writer killed partway leaves an empty settings file. And when another running copy keeps the file or its temporary name busy, a writer gives up after a fixed number of tries or waits with no clear bound. Saving should never leave the file empty, should wait only a bounded time, and should say which program held the file.

Today ReplaceFile writes a temporary file and renames it over the target. On Windows, CreateTemporary tries a fixed 26 times. It deletes a leftover temporary file and sleeps 20 ms whenever the delete fails, and it does not tell a leftover from a file that another copy holds open. When no temporary file can be made, RewriteInPlace opens the target with TRUNCATE_EXISTING, so there is a window in which the file is empty. A kill in that window loses the settings.

I will change the in-place rewrite to write the whole text over the old bytes from the start, then cut the file to length and flush it. A kill between the write and the cut can only leave the tail of a longer old text after the new one. That tail sits past the end line where the readers stop, so it is harmless. Waiting moves from a try count to a deadline, kLockWait, which is 2000 ms. CreateTemporary has to tell "held by someone" (a sharing violation, or access denied while the name still exists) from "the folder refuses new files". Only the first is worth waiting for. When the deadline passes, the result is a new kBusy status, and the optional holder string names the program when the system can say which one.

WriteSettingsFile has to handle kBusy. It keeps the "Cannot write" text and adds a detail line about the other program. The fault test should run the killed-writer loop in both an ordinary folder and a read-only folder. In the read-only case it should pass only the old text, the new text, or the new text followed by the old tail, and never an empty file.